The command-line converter has several rough edges. When the output folder exists but cannot be written into, every document fails one by one instead of the tool stopping at once with a clear error. If nothing was converted, the closing message still names the output folder as if pages had been saved there. The version it reports is hard-coded and can drift from the project's. Sizes of tiny or empty files should read sensibly. With several jobs, a large document left until last keeps the batch waiting, so users want an opt-in `--largest-first` ordering. The printed list must keep its usual order.

Today `main` creates or looks up the output folder and rejects it only if it cannot be made or turns out not to be a directory. A folder that exists but denies writing passes that check. The batch then starts and each page fails separately. This is a usage problem that is known before any work begins, so I want it reported once, up front. I'll add an `::access` check for write and search permission right after the directory check. It reuses the same "-o/--output: " prefix when the option was given, appends `std::strerror(errno)` straight after the failing call so errno is still fresh, and returns `kExitUsage` just as the create failure does. `PrepareOutputDir` gets the same check for the window, so both front ends behave alike.

The finish text is `kFinishedMessage` with its line ends normalised, followed by `outDir`. When `converted` is zero, because every row failed or none had `kStatusOk`, that points the user at a folder holding nothing new. I'll pick `kNothingSavedMessage` in that case and keep the folder-naming message only when `converted > 0`. The split into lines by '\n' afterwards stays as it is, so a single-line message also prints correctly.

For the source size column I'll switch from `FormatSizeKB` to `SizeText`. It rounds to the nearest KB, shows at least "1 KB" for any non-empty file, and shows "0 KB" for zero or negative sizes. A small file then never looks empty, and an empty one says so plainly. The column stays padded to 11 characters.

The version string becomes the literal "quillet-cli " followed by `QUILLET_VERSION`. That relies on string-literal concatenation, so the build has to define the macro as a quoted string. I still need to check that it does, or the build breaks.

For `--largest-first` I considered sorting `rows` in `main` before the parallel run. That would break the promise that output follows list order and would also shift `labels[i]` against `rows`. So I'll pass the flag into `ConvertFilesInParallel` and let it choose the order in which it dispatches work, while `reportRow` keeps emitting in list order. I need to confirm that function's signature and its reporting buffer can take this. The flag only matters when the parallel branch runs. The serial path ignores it, which matches the help text's "With -j above 1".

Tests should pin down several things:
- An existing read-only output folder gives exit status 2 with one message and no attempted pages.
- The finish text names the folder only when at least one page converted.
- The size cells read correctly for 0 bytes, 1 byte and roughly 1.5 KB.
- `--version` matches the project version.
- With `-j` above 1, the list printed with `--largest-first` is line-for-line the same as without it.